Two tests in TestKeepProp check whether a second officer can lock a booking's property items. Each one builds its own WHERE clause and repeats the same lock-then-unlock attempt inside a try/catch. One does this after the release dialog, the other inside a message responder. The duplicated probe is noisy and the two copies can drift apart. Both tests should ask one shared question, whether another connection can lock this booking's KRPITEMS rows right now, with no change to what they verify.

Right now both test functions open a second hv::db::Connection on the jail connection string and build the filter "BOOKNO = " plus hv::db::quotedSqlString(book). Each then calls LockRowsWhere followed by UnlockRowsWhere on KRPITEMS and turns any thrown exception into false. The first test feeds that result to QVERIFY. The second appends it to itemsFree from inside the message responder lambda, so it captures lock state at the moment each message appears. The logic is the same in both places. Only where the result goes differs.

I'll move the probe into a static private helper that takes the second connection by reference and the booking number, and returns a bool. It builds the WHERE string itself, so neither caller needs a local `where` any more. In the second test the lambda already captures by reference, so calling the helper with `second` and `book` works without capturing anything new. A static function fits because the probe touches no member state. Making it a lambda local to one test would not let both tests share it. The catch-all stays as it is, because any failure to lock counts as "not free", just as before. Unlocking right after a successful lock matters too: it keeps the second connection from holding rows that the code under test or the next probe needs.

Behaviour should not change at all. The first test still passes only when the rows can be locked. The second still records one boolean per message, in order, for its later assertions. The helper should carry a short comment saying it reports whether another officer can lock the booking's items now. No other files should need touching. A build and run of both tests should confirm the behaviour is unchanged.